The graphics panel is still called CRestoreDlg, a name that says nothing about what it does. At paint time it reaches out to process-wide globals to learn the view flags, whether a log is open and the signal offset. I want the panel named for what it is, and I want it to draw only what the main window has told it. That makes its dependencies explicit and lets the main window own the log and settings.

Today CRestoreDlg::paintInputs builds a fresh PanelInputs on every paint. It fills in views from the global viewFlags, logging from logOpen(), which lives in serial/log_file_win32.h, and signalOffset from a global, then adds the client width and height. Because of that the panel quietly depends on app/settings.h and the log-file module. The main window, now CMainWindow, is taking over ownership of the log as a LogFile member and calls log.create and log.isOpen. Once the log is a member, there is no free logOpen() left for the panel to call. Rather than give the panel a reference to the log, which is what the intake host's new LogFile& parameter might suggest, I keep a PanelInputs member called settings and add setViews, setLogging and setSignalOffset. paintInputs then copies settings and overwrites only the width and height.

This means the main window has to push every change itself. onLogStart calls setSignalOffset when the offset parses, and setLogging(true) only after the log is created. onLogStop calls setLogging(false). The view flags probably also need a setViews call wherever they are read or toggled, and I still need to find those places. The values take effect at the next paint, since the setters do not request a repaint. The include moves to window/cwnd.h. A test should check that the values set through the setters appear in paintInputs along with the client size.